When the receiver sends an over-long frame in reply to the identification request, trevask prints the protocol error length:521 message and then gives up with "Failure to communicate with GPS" and exit code 1. A receiver that does answer should still be identified after one garbled reply.

Today an over-long frame is reported as a protocol error, and the identification is then treated as having failed. The gpsim run with --overlong 1 ends with exit code 1 and "Failure to communicate with GPS". That is wrong. A garbled frame is no reply, and the receiver is still there and would answer if asked. The other files move the exchange toward a deliver/request/awaitReply shape that hands back a received packet or nothing. In that shape a corrupt frame can just count as no answer. I'd rather let the request layer ask again once the line is quiet than make the handshake special-case the length error.

The error line still has to be printed first. Then the abort is sent and the request is asked again. The gpsim log should show "rx 0A 02 00 00" at least twice, and the run should end with "Detected: eTrex Legend Software Version 3.60" and exit code 0. I'll rename the test to say this. The silent-receiver case, abort sent four times and then exit 1, must keep failing.